The `commission` command, which answers planned devices on a segment and reports each as assigned, failed or unplanned, is not yet exercised end to end against real clients. We need root-only network-namespace tests that put several real clients (dhclient, busybox udhcpc, bootpc) and an unplanned device on one bridged segment and check that each planned device ends up with its address, the stranger is only listed, and the summary is right. We also need a test that a device which never takes its address is reported failed before the run's timeout, with exit code 1.

The existing netns tests cover the CLI against a single peer through a veth pair, for example dnsmasq using the export to give dhclient its planned address. Nothing runs `commission` on a real segment with many devices. I have to check what it does when several clients of different kinds take part at once and one is not in the plan. For that I want one bridge, br0, in a server namespace with an address of 192.168.77.1/24 and the alias "Tarnwick commissioning segment". Each device gets its own namespace, linked to the bridge by a veth with a fixed MAC. `commission --adapter br0` should see every device on one interface.

Every device needs its own namespace, veth and MAC, so I keep them in a small Device struct. The fixture stores these in a std::deque rather than a vector, because the test holds references returned by AddDevice while it adds more devices, and a vector would invalidate those references when it reallocates. dhclient runs its own script, and that script would rewrite the host's resolv.conf. I bind an empty /etc/netns/<name>/resolv.conf over it, creating it before the run and removing it afterwards. bootpc only prints its values, so the shell sources its output and applies the address itself. It also needs a 255.255.255.255 route on its link before it can broadcast.

udhcpc accepts only DHCP OFFER/ACK. The core might not build those yet, and I would rather not hard-code that. I ask it directly: PlannedReplyTo on a minimal DISCOVER frame, checking for kOffer. When it gets an offer, the plan includes udhcpc and the summary should read "3 of 3 assigned". Otherwise udhcpc is left out, a SKIPPED note is printed, and the summary should read "2 of 2". That lets the test turn itself on once DHCP lands, without an edit.

Ordering matters. The stranger's dhclient starts first and I wait for "unplanned <mac>" before starting the others, so it is surely heard before the 50 s run ends. The stranger uses a logging script, so I can confirm it never reached BOUND and has no inet address. The summary must list it with "DHCP, not answered (". I search for it within the text after "summary:". If the summary is missing, min() keeps substr in bounds. I also check dhclient's default route via 192.168.77.1, since its plan row has a gateway.

The failure test covers a device that is answered but never takes the address. Instead of a real client, I send one hand-built BOOTREQUEST from inside the device namespace with the device's chaddr, using a UDP socket on the client port with broadcast enabled. I expect "answered (BOOTP reply)", then "failed: no answer" while the process is still running. By the test's own reasoning, the check gives up after about 15 s, well inside the 30 s run. After that comes exit code 1 and the summary "0 of 1 assigned, 1 failed, 0 still waiting; 0 unplanned".

The wait budgets leave margin over the run timeouts: 55 s for a 50 s run, and 25 s plus 20 s for a 30 s one. The operator-facing output is printed to cout so it can be read. The new includes are deque, iostream, planned_reply.h and the bootp_frames support header.